Parts of the source and its tests do not follow the project's formatting conventions. In this test file, the bodies of the helper class, the layer-stack struct and the free helper functions inside the anonymous namespace sit flush against the left margin instead of being indented. An empty catch block is split over two lines. Other files show the same drift: namespace and class braces on their own lines, and awkwardly wrapped signal declarations. I want everything formatted uniformly by the project style, so that diffs stay about behaviour and readers are not thrown by misleading indentation.

In this test file the anonymous namespace holds several helpers. There is OtherPicture, a Picture of kind Icon that counts prepares and fails once when given a failure. There is Stack, the page with its four PictureView layers, pic3, pic, picmesure and picellipse. There are also the free functions photo, lineBitmap and measureScene. All of them compile and run, but their bodies are written at column zero. Member declarations, constructor bodies and function statements all sit at the same depth as the enclosing braces. When you read it, the structure is easy to misjudge, especially in Stack, where the constructor, layer, rendered and at run into the data members with no visual break.

The cause is probably a formatting pass that did not indent inside namespaces or that dropped indentation for these blocks. The nearby test file with greyBitmap, pixelsOf, groups8 and picture has the same flattened look. So does the header where namespace view and TForm1 open their braces on separate lines, unlike the rest of the code. Those need the same treatment, so I will run the formatter over the whole tree and not hand-edit one file.

The fix is purely whitespace and brace placement. Member and statement bodies get four spaces inside their blocks. An empty constructor body becomes "{ }" on one line after the initializer. The empty catch of measure::Failure in drawingThatFailsStaysShown collapses onto the closing brace line as "catch (const measure::Failure &) { }". Elsewhere, the pressed signal is rejoined onto one continuation line, and a short lambda in the surface test is broken over lines. So the formatter's rules decide the outcome, not my taste in each spot. I prefer configuring the formatter and applying it everywhere over fixing only this file. A one-off edit would drift again on the next save in any editor that runs the formatter.

Edge cases are few because no tokens change. I need to check that no comment moves away from what it describes. For example, "Everything painted afresh." must stay above rendered, and the comment on measureScene must stay above that function. I also want the long lambda passed to stack.pic->draw to keep its inner statements one level deeper than the call. Line lengths must stay inside the configured column limit. The long ternary in picture is the likeliest to hit that limit once it gains four columns of indent, and I should confirm it is left as the formatter decides.

Nothing else should change in behaviour. The constants kOrigin, kViewSize and the colour values keep their meaning, and the test assertions, such as the yellow pixel at (30, 28), are untouched.

For verification, the test suite should build and pass as before, since the token stream is identical. The useful check is that running the formatter a second time produces no further changes. Once the formatter is settled, a formatting check in the build or CI would also be worth adding.